Each test and benchmark of the game core defines its own silent or counting sound buffer class, so the same stub is copied in several places. The benchmark should use one shared null sound buffer from the platform layer. It should also still build now that the game code sits in its own namespace.

The benchmark builds a game with a manual tick source and a SoundBank of three buffers. It fills those slots with a local SilentBuffer whose stop, rewind and play all just return true. The table tests carry a near copy of the same class that also counts plays. Since a shared null buffer is becoming available in the platform layer, I include it and put platform::NullSoundBuffer into the three slots. The benchmark never reads the play counts, so the extra counting costs nothing that matters. I drop the local class instead of keeping it beside the shared one, so there is a single stub to maintain.

Game, ScoreRecord, SoundBank and the other game types are probably moving into a game namespace now. So I add a using-directive for game at file scope, ahead of the anonymous namespace. The rest of the benchmark should stay as it is: the same loop, lastIndex set to 2 and the kick sound at 0. The test to pin down is simply that the benchmark still compiles and runs a frame.